Stretching the reply waits and the log-in wait to a caller's --timeout happens only privately inside the session, so no other caller of the engine can get the same limit-bounded timing, and the rule itself is untested. It should be reusable by any caller and pinned by tests.

Today Session::engineTiming starts from the default EngineTiming. It computes how many line reads options_.timeout holds, rounding any partial read up to a whole one. It raises commandReplyAttempts and finalReplyAttempts to that count but never lowers them. It sets loginReplyWait from laterWait, which is silenceAtLeast(timeout, EngineTiming{}). silenceAtLeast is declared beside SilencePolicy with a required timing argument. It returns the limit, but never less than two byte waits plus an extra. Because all of this is tied to the session's options, nothing else can ask for "timing bounded by this limit".

I'll move the rule into a free function next to EngineTiming. It takes the limit and a base timing, and the log-in wait uses the base's byteWait through silenceAtLeast. silenceAtLeast moves into the same header with a default EngineTiming, so laterWait can just pass the timeout. The session then drops engineTiming and opens the port with the new function. Making engineTiming public would keep it bound to options, so I won't do that.

A test should pin three things. A 60s limit gives 300 attempts of both kinds and a 60s log-in wait. A 100ms limit leaves the protocol's 15 and 20 and lifts the log-in wait to the 2000ms floor. 3001ms gives 16 reads, showing the rounding up.